Four modes (displays, locate, ocr and glyphpin) are listed in the help text, but calling any of them fails with "Mode '<name>' is not available in this build yet". Only diff actually works among the non-action modes. Their implementations now exist, so users should be able to run displays, locate, ocr and glyphpin by name and get real results instead of the error. nodepin, action and automate can stay unavailable for now. Names, help lines and the model flag stay as they are.

Right now the mode table in this file maps each name to a handler. Only diff points at a real handler, diff::run. Every other entry points at the not_yet_available template instantiated with a constexpr char array such as kDisplays or kLocate. That template throws a RuntimeError naming the mode. So the router already knows all the names and help lines, and it has nothing to dispatch to for these four.

The fix is to wire in the real handlers the same way diff is wired. I include the headers for displays, glyphpin, locate and ocr, and point the entries at displays::run, locate::run, ocr::run and glyphpin::run. Their name arrays then have no users, so they go away, and kNodepin, kAction and kAutomate stay for the modes that still throw. I am deliberately not touching the table's order, the model flag or the help strings, because the comment says the order is the order the names are tested. I need to confirm each run function has the same signature as diff::run, taking a ModeArgs and returning Json, so the function pointers convert.

Tests should pin that each of the four names reaches its own handler and no longer produces the "not available" message. They should also check that nodepin, action and automate still throw that exact message, and that the help output is unchanged.